`tav validate DIR` checks only one snapshot per run, the newest or the one `--snapshot N` names. To check a whole storage, a user has to look up every snapshot number and run the command once for each. I want a way to validate every snapshot of the storage in one run, oldest first. A snapshot that cannot be read, for example because a volume file is missing, should fail with the file named, and the run should go on to the rest. At the end the user should see how many snapshots failed, and the exit status should show whether any did. I also want `--snapshot latest` accepted as another way to ask for the newest.

Today `parse_validate_args` sends the arguments through `parse_storage_args` with no options of its own, checks that exactly one positional directory is left, and reads the snapshot number. `run_validate_command` then loads that single snapshot with `load_snapshot`. Snapshot 0 stands for the newest. The function marks every partition except the extended container as selected, runs `TavStartValidation` through `run_engine_operation`, and prints one result line. Nothing in this path loops over snapshots, so validating a whole storage means one process per snapshot.

First I want to split out the per-snapshot part: partition selection, the engine run, and the cancel, failure and success lines. It goes into its own `validate_one`, which takes the session, the args, the snapshot and its number, and returns the exit status. The single-snapshot path then stays as it is: load the snapshot, call `validate_one`. The new `--all` path loads the storage once with `session.load` and builds `services::snapshot_table` from it. It walks `table.snaps`, which I take to be in oldest-first order; that still needs checking. For each readable entry it calls `validate_one`. Where an entry is not `readable`, it reports the table's `why` text instead of running the engine. That is how a missing volume file gets named without the whole run stopping. I use the table because it already knows which snapshots can be read, so I don't have to call `load_snapshot` for each number and work out the errors myself.

The same session now runs several validations. I call `session->reset_reports()` before each engine run so the reports of one snapshot don't carry into the next. Failures are counted, not returned at once, because a user asking for everything wants to see every bad snapshot. Cancellation is the exception: a `kExitCancelled` result ends the loop right away and passes 130 through. At the end a failure count gives one fail line, "N of M snapshots do not validate", and a clean run prints a closing line for the whole storage. With no snapshots at all, the loop does nothing and the clean line reports zero. That probably deserves a look, but it is not wrong.

For parsing I don't want to repeat the positional-directory check. The shared `parse_storage_directory_args` takes one flag name of the command's own and fills `out->directory`, so validate passes "--all" and a bool. The parsed state becomes a small `ValidateArgs` holding the `StorageArgs`, the flag and `help`. Help is copied up from the storage args because `command.parse` reads a help bool on the top-level struct. `--all` together with `--snapshot` is wrong use with a plain message, since the two contradict each other. "latest" is handled in the shared storage-number code, where it reads as 0, so this file only needs the usage text updated.

The usage text changes in three places: the synopsis line, a `--snapshot` line that mentions "latest", and a new `--all` entry. The exit-status paragraph gains the note that with `--all`, any failed snapshot gives 1. I keep the `noinline` note on the parser, since the same inlining concern applies to the new struct.

Tests should check several cases. `--all` on a healthy storage exits 0 with one line per snapshot and the summary. `--all` with one volume file removed names that snapshot and its reason, still validates the others, and exits 1 with the count. `--all --snapshot 2` exits 2 with the "not both" message. `--snapshot latest` behaves the same as giving no `--snapshot`. A cancel during `--all` exits 130 and does not go on to the next snapshot.